Every program that finds a scripting module repeats the same few lines: it picks up the installed module folder it was built with, if there is one, and hands it to the runtime-folder rule. The Cartox host and the Vtex app each have their own copy. I want one shared way to get a module's folder, so new hosts such as the console host can find their module the same way, and the rule cannot drift between copies.

This file has a private DefaultModuleFolder. When VELTO_INSTALLED_MODULE_FOLDER is defined it uses that, otherwise nullptr, and then it calls velto::RuntimeFolder with "Cartox" plus the extension suffix. The Vtex app's ModuleFolder has the same #ifdef and the same call, only with "Vtexxc". The max host's DefaultPlugin has a near copy for its plug-in. The console host is about to need the same lookup, so it would become a third copy for modules. So I am putting one inline velto::ModuleFolder(module) next to RuntimeFolder in the runtime-folder header. It does the #ifdef once and then follows the same rule.

I am keeping the #ifdef in the header and not making the installed folder a runtime argument. The macro is set per program at build time, and the header is compiled inside each program, so each one still gets its own folder. Here the helper goes away and main calls velto::ModuleFolder directly when no folder operand is given. An explicit folder operand still wins.

The max host keeps its own code, since a plug-in lives in the library folder and not the module folder. A test should show that the default folder is the same as before in both cases: a build-tree run, where it is lib beside bin, and an installed run.